When a script captures the launcher's output, for example with `$(taskfan ... 2>&1)`, the script hangs until the whole job ends. The detached runner keeps the caller's standard error and every other descriptor the caller left open. The runner should keep only standard output and its slot lock, so callers return at once.

Today holdSlot opens the pid file without close-on-exec so that the lock passes to the runner and its job. That works for the lock. The trouble is that QProcess::startDetached hands down everything else the launcher has open too: standard input, standard error and any stray descriptor the caller left open, such as a pipe or a file on fd 7. A command substitution waits for every holder of its pipe, so the script blocks for the length of the job.

I plan to open the lock close-on-exec and have holdSlot return the descriptor instead of a bool. Just before starting the runner, I will point stdin and stderr at /dev/null, mark every descriptor from 3 upward close-on-exec, and then clear the flag on the slot lock alone. Closing descriptors outright would also drop the lock, so I only set the flag. For marking, close_range with CLOSE_RANGE_CLOEXEC is simplest, but kernels before 5.11 lack that flag, so I fall back to walking /proc/self/fd. The stub build needs the new signature and a no-op passOnToRunner. A test should capture stderr from a long job and check that it returns quickly. It should also check that neither the runner nor the job holds the caller's fd 7, and that the runner's fds 0 and 2 are /dev/null.